Writing a pixel row through any codec can fail without anyone knowing. When the scratch row or another needed allocation runs out, or when a block codec gets a row or slice outside its region, WriteRow just returns and the row is never stored. Callers need to learn that a row was not written, and out-of-memory needs to be reported as such. Separately, decoding on read should not depend on whatever floating-point rounding mode the caller happens to have set.

Today FloatCodec::WriteRow returns void and bails out when ConvertRowForWriting hands back null, so a caller cannot tell a dropped row from a written one. The plan is to change the PixelCodec interface so WriteRow returns HRESULT, and to update every codec in step: the float, pair, palette, CxV8U8, packed and block codecs. Here the null row becomes E_OUTOFMEMORY and the normal path returns S_OK. PairCodec passes Fetch's failure through. BlockCodec returns D3DERR_INVALIDCALL when the row or slice is outside the region, and it returns S_OK both when it only stores a partial block row and when it does a full encode. I prefer this to a sticky error flag on the codec because callers already deal in HRESULTs per call. Callers of WriteRow, including the default colour-key round trip, probably still need a look so they check the result.

ReadRow in each codec also gets a RoundToNearestScope. The write paths already set round-toward-zero for quantising, and reads that divide or convert should give the same result whatever mode is ambient. Tests should use LimitRowAllocationForTesting to force the null scratch row and check for E_OUTOFMEMORY with the destination left untouched. They should also read under a non-default rounding mode and confirm the decoded values are unchanged.